The command-line parsing tests are more verbose than they need to be. The case table uses a named struct that exists only to feed one loop, and a hand-written loop builds the trace label by joining the arguments. Refused links have their own test even though they belong to the same question of what the parser accepts and refuses. Other test files in the suite are being tightened toward compact tables in the same way. I want this file made shorter and consistent with them, with no test coverage lost and clear failure output kept.

Today the file declares a `LineCase` struct at namespace scope. It holds the arguments, the expected action, and an expected string, which is the run summary for Run cases and a fragment of the message for Error cases. The parsing test loops over an array of these. For each case it joins the arguments with spaces into a trace label, parses them, checks the action, and then checks either the summary or that the error message contains the expected fragment. A separate test, `RefusesLinksThatCannotBeUsed`, walks a list of malformed link strings such as "tcp::3000", "tcp:h:65536", "tcp:[::1" and "COM3". It expects each one to be refused.

The struct is used in exactly one place, so I will declare it as an anonymous const struct inline at the array. Its field comment now refers to the summary, and the loop variable becomes `const auto&`. The joining loop for the trace is not needed: gtest's `PrintToString` already renders a vector of strings readably, with quoting. That also makes an empty argument list, or arguments containing spaces, unambiguous, which the joined form was not. I will fold the refused-link loop into the same test, because the test's name already says it refuses the rest. The link list and its per-link `SCOPED_TRACE` stay as they are. The comment on `Summary` gets reworded to say what a run takes from its command line and the "portable|folder|link" layout. The other struct table in `AnswerWithoutWindow` gets `const` so both tables read alike.

Nothing in the parser changes, so every existing case must still be checked. The Run cases still compare summaries such as "-||-" for no arguments. The Error cases still match fragments like "unexpected argument 'station.txt'" and "option '-platform' needs a value". Merging the two tests means a failing link now reports under the combined test name. The link's own scoped trace still identifies which input failed, so failures stay easy to read.